When a bench is loaded with far more parts than any real breadboard holds, as happens in stress setups or generated circuits with hundreds of components, every part is still drawn with full-detail curved meshes, and the scene gets needlessly heavy. Past such a count, parts should be drawn with noticeably simpler curves. When the bench thins out again, they should go back to their full shapes without needing a reload.

Today `Stage::setInput` rebuilds a part's block only when that part changed, when the board changed, or when its selection, drag or sim result key changed. Otherwise it reuses the cached block, and `buildPart` always copies the model's meshes as they are. I want a `crowded_` flag on Stage, computed as parts count greater than `kCrowdedBenchParts`, with 400 as the threshold. When it is set, `buildPart` runs each item's mesh through a new `coarserMesh` and recomputes its `meshKey`. The key must be recomputed because the renderer caches meshes by key, and a stale key would hand back the fine mesh. Coarsening per item at build time is simpler than teaching the renderer a level of detail, and it keeps each mesh description equal to what actually gets drawn.

The tricky part is caching. When the count crosses the threshold, untouched parts would keep their old blocks. So I compute `crowdingChanged` before the flag is updated, force a rebuild of every part when it is true, and mark `shapes` dirty so that anything depending on geometry refreshes. Crossing the threshold in either direction has to work. The test should use a big board with one inductor, add 400 resistors so the count goes past the threshold, and check that the winding's triangle count falls to less than a third of the fine count. It should then drop back to a single part and confirm the count returns exactly to the fine value.